The end-to-end test host that stands in for a target application has no way to reproduce two situations we need to cover. The first is an application that is busy for a while right when it handles the Ctrl+V key-down, so that keys typed afterwards pile up behind it. The second is a process with more than one GUI thread, where the keyboard hook also runs on another thread while the focused one is being typed into. Both should be selectable from the command line, so tests can check that typed text still arrives complete and in order.

Today the host creates one window with a RichEdit or EDIT control and runs one message loop on the main thread. That loop logs key messages by name, offers them to TranslateAcceleratorW when --accelerator 1 is given, and then translates and dispatches them. It never holds a message back, and the process has no GUI thread besides that one. So the host can't show what happens when the target stalls in the middle of a burst of keys, or when a hook installed into the process fires on a second thread at the same time. Those are exactly the conditions where ordering or thread-affinity mistakes in the engine would show up.

For the stall I'm adding a --stall-paste-ms N option. In the loop, right after a key is logged and before the accelerator check, the host sleeps N ms if the message is a WM_KEYDOWN for 'V' while GetKeyState(VK_CONTROL) reports the high bit. Putting the sleep before TranslateAcceleratorW means the stall happens whether paste arrives as an accelerator or as plain keys, and it happens before the message turns into a WM_PASTE or a character. I'm using GetKeyState rather than GetAsyncKeyState because the test needs the state as of that message in the queue, not the physical state when the loop reads it. Sleep is blunt, but it is exactly what a busy application does: it stops pumping, and later input waits in the queue. With N at 0, the default, the branch never fires, so current tests behave the same as before.

For the second thread, --second-thread 1 starts a thread that registers its own class, creates a small overlapped window, and sets a 10 ms timer. On each WM_TIMER it posts itself a WM_KEYDOWN for VK_F13, which nothing else uses, and runs its own TranslateMessage/DispatchMessage loop. A timer plus a posted key is enough to make a thread-level hook in the process see key traffic on that thread over and over. I'm not synthesizing real input, because that would go to the foreground thread and disturb the test. The window is never shown, so it shouldn't take focus away from the main control. I'm not keeping the thread handle or stopping the thread. Returning from main ends the process, which ends the thread too.

A few edge cases. The F13 keys land on the second window, not the logged main window, so they shouldn't show up in the main loop's "key" log lines or in the control's text. The stall sleeps on every Ctrl+V key-down, including auto-repeat, which is fine since tests send discrete presses. The stall check doesn't look at which window the message is for, but in this host only the main window gets key messages on that thread.

The header comment needs both options in the usage line, plus a short paragraph explaining what each one simulates, so the test writers know what they're getting.

Tests built on this should pin two things. After a stalled paste, characters typed afterwards must end up after the pasted text, none lost or reordered, checked with dump. With the second thread running, the typed text must still match exactly, and no stray input may come from the hook firing on the other thread. The test drivers, probably in other files, need to pass the new options.